The hand-built decoder tests for TIFF, GIF, PCX and TGA each carry their own copies of the same small helpers. These cover writing little-endian words, decoding a byte buffer with a given decoder, and reading palette indices back out of a bitmap. The copies have already drifted apart in their parameter types. They also pull in the header meant for the reference fixture files. I want those helpers kept in one place for all the hand-built tests. Nothing checks that libtiff's warnings reach the decoder's trace log, so I also want a test that pins this down.

Today the TIFF test file defines its own `Bytes` alias and `put16`/`put32` helpers. It has a `decode` that constructs a `PLTIFFDecoder` and calls `MakeBmpFromMemory`, and an `indicesOf` that concatenates each line of the bitmap. The GIF file repeats `put16` (taking a `uint16_t` where the TIFF one takes `uint32_t`), `indicesOf`, and the decoder boilerplate. PCX and TGA repeat the boilerplate, returning `RgbaOf(bmp)`. All of them include "Fixtures.h", though they never read a fixture file. They only build bytes by hand.

I'll give the hand-built tests their own shared header. It will provide the byte alias, little-endian word and double-word writers, a templated decode-with-this-decoder helper, and an indices reader. Tests that only need a temp directory will get a separate header for that. I prefer this to folding everything into "Fixtures.h", which is tied to the reference fixtures and is itself being reshaped. Keeping the hand-built side apart means these tests stop depending on fixture-file plumbing. PCX, TGA and GIF already return `RgbaOf(bmp)` from their `decode`, so the shared decode helper should return that too. They can then return it directly, and TIFF can simply ignore it.

A few details constrain the shared writers. TIFF passes `uint32_t` values, such as `uint32_t(tags.size())`, to the 16-bit writer. GIF and PCX pass `uint16_t`. So the word writer should take a wide integer and keep the low 16 bits, as the old TIFF `put16` did. The TIFF builder uses a conditional expression, `type == Short ? ... : ...`, to choose between the two writers, so both must return the same type, presumably `void`. The GIF refusal cases also call the decoder directly inside `ErrorCodeOf`. They can use the shared decode helper there as well, since it has to let the decoder's exception propagate unchanged.

The new TIFF test checks where libtiff warnings go. I'll build an otherwise valid TIFF with an extra tag numbered 65000, which libtiff won't recognise. Reading the directory should then produce a warning, not an error, so the decode itself succeeds. Before decoding I call `PLPicDecoder::SetTraceConfig(2, path)`, pointing at a file in a temporary folder so nothing stray is left behind. Afterwards I call `SetTraceConfig(0, nullptr)` so later tests don't write to it. Then I read the whole file and look for "Warning in LIBTIFF(TIFFReadDirectory): Unknown field with tag 65000". On failure the assertion streams the file contents, so a mismatch in prefix or wording is visible at once.

There are edge cases I need to confirm. Resetting the trace config has to flush and close the log file before it is read; otherwise the read may come back empty. That behaviour in `SetTraceConfig` still needs a look. If the decode ever threw, the reset would be skipped and tracing would stay switched on for the rest of the run. That risk is tolerable because an unknown tag should never be fatal. Level 2 must be high enough for warnings to be written, which I should check against how the trace level is compared. The exact message text also depends on how the decoder's libtiff warning handler formats module and message, which is worth checking.

Beyond the four decoder tests, the project needs the new headers and their implementation registered in the test build. The existing assertions, such as `Bytes{1, 15, 8}`, the palette checks and the error codes, stay as they are. They should still pass, which confirms the shared helpers behave like the local ones.